Packet number lengths are sometimes wrong once an ACK has been seen. The sender can pick a length whose low bytes are all zero, for example 0x100 in one byte, and the peer reads that as an unnumbered packet. A packet renumbered for resending keeps its old length even when the new number needs more. A longer header can then push a full packet over the path MTU. Buffered packets all get one length computed up front. Every numbered packet should carry a length the peer can restore, and should still fit the path.

Right now `mpq_send_ctl_calc_packno_bits` computes the length for `sc_packno_counter + 1`, using the least unacknowledged number and the packets in flight, and caps it at `sc_max_packno_bits`. Nothing checks whether the chosen bytes of that number are all zero. The header reference says `mpq_restore_packno` returns 0, meaning unnumbered, in that case. So for 0x100 or 0x200 a one-byte length is valid by distance but breaks on the wire. The number also ignores `sc_poison_packno`. If the next counter value is the poison number, the packet actually gets the one after it, and the length was computed for the wrong number.

I'll split the computation into a helper that takes an explicit packno. It clamps as before and then widens the code while the low bytes would be zero, up to the maximum. That widening lives in the wire layer as `mpq_packno_bits_avoid_zero` because it depends on `pf_packno_bits2len`. A separate peek function returns the number the next packet really gets, skipping the poison value. Both the post-ACK path and the `packet_number_bits` fallback in `mpq_send_ctl_packno_bits` use it.

Renumbering is the second hole. `update_for_resending` assigns a new packno but leaves the PO_BITS field alone, so a packet first built with one byte and later given 0x100 or 0x1001 goes out with a length the peer cannot restore. I'll recompute the bits for the new number there. The header size then changes, so `sched_recharge` must run for any scheduled packet, not only when regen frames were chopped. Otherwise `sc_bytes_scheduled` drifts by the difference in length.

A longer header can make a full packet exceed the MTU. I could simply refuse to grow the length, but that brings the restore problem back, so the packet has to be split. To size it before committing I'll temporarily set the candidate bits and clear PO_SENT_SZ, call `send_ctl_packet_size`, and then restore the flags. In `mpq_send_ctl_next_packet_to_send`, a PO_REPACKNO packet that would overflow is split in place in the scheduled queue with `send_ctl_split_packet`. The new pieces are marked PO_REPACKNO, so each is numbered when its turn comes. They sit just before the original, so I walk back `count` entries to mark them PO_SCHED and charge their sizes. On success the original is unscheduled and destroyed and the loop continues. On failure the connection gets an internal error and the function returns NULL. The lost queue has the same issue: it currently sizes by the old header, so it should size with the bits the packet will get and pass those same bits to the split.

Buffered packets are the last case. `mpq_send_ctl_schedule_buffered` computes `bits` once before the loop, but each packet it schedules advances the counter. So the bits must be computed per packet. And when the lengths differ but there is enough room, the code never writes the new bits into the packet. That assignment has to be added.

Tests should pin down the following. Counters landing on 0xFF, 0x100, 0x101, 0x200 and 0x10000 give lengths 1, 2, 1, 2 and 4, and the wire bytes are never zero. A renumbered packet takes the length of its new number whether that is near or far from the least unacked, and `sc_bytes_scheduled` grows by exactly the extra header bytes and returns to zero after dropping. A full packet that needs a longer header is split into pieces that each fit the MTU. Buffered packets at counters 0x20, 0xFFFF and 0x1FF get lengths 1, 4 and 2.